Showing one page of a large member group is slow. To learn the member count and the page's members, it reads every ID in the table and then fetches each record on its own. A page should cost only its own records, so that browsing large groups stays fast.

Today the page display calls GetIDList for the whole group and then looks up each member of the page by ID. That walks the entire table just to render a few rows. The table already has ReadAllRecords, which reads every complete record in file order. What is missing is a read by position. I want one read of Count records starting at First, done with a single LockedRead at offset First × RecordSize and taken from the same OpenTable. The caller can get the total from GetRecordCount and then pull the IDs out of the page's bytes itself.

For edge cases, I clamp First to zero and clamp the count to what the file holds, so a page past the end just comes back empty. A non-positive RecordSize gives zero bytes. On a failed read I clear the buffer and return false. The caller in the member list has to fall back to reading each record by ID when it has no page bytes. Tests should check a middle page, a page that runs past the end, and a First beyond the total.